Today the wardrobe can dress her while she is asleep, which leaves her shown awake in new clothes with no sign she was woken. The wardrobe button should first wake her, back in her own costume's picture and pose, with a line that says so. After that it should dress her as usual, and when she is awake the button should only open the wardrobe. Separately, when a talk brings her home from an outing, her picture should come home too, not stay on the outing.

Right now the Wardrobe class has `actionRows`, which picks the colour-variant scene. Nothing in it notices that `state_.scene` is `content::Pose::Asleep` before she gets dressed. I'll add `wakeToDress`. If she is not asleep it returns without doing anything. If she is, it looks up her costume number. With a costume, it loads that costume's own wardrobe picture, keeping the colour already shown in `Picture1.loadedFile`, and sets the scene from the entry. With no costume, it falls back to `Pose::AtEase`. Then it speaks `kWokenToDress` and refreshes face, serihu and camera. The wardrobe button's handler has to call this before opening the wardrobe, and that still needs a look. A test should check the scene, the picture, the line and the face after the button is pressed while she is asleep, and that an awake press leaves the line alone.

`comeHome` covers talks that set `outdoor` back to 0. It finds the action row labelled `kGoHomeLabel` for her costume. If she has no costume, or there is no such row, it leaves things alone rather than guessing. Otherwise it applies that row's picture (kept in colour), reloading only when the file differs, and sets that row's scene.